Two gaps in how the billing screens handle deposit amounts. First, correcting a deposit item accepts any well-formed new amount. The payer's balance then moves by the difference, and that difference is recorded in an "ADJUST" entry whose number cannot hold more than one amount's worth of cents, so a large swing can lose cents. Such corrections should be refused with a message asking the user to make the change in steps. Second, totalling the deposit file trusts every stored amount. A damaged item (NaN, infinite, or absurdly large) should stop the deposit with a failure naming the file and the item, so it never reaches the bank's balance.

In CorrectItem the edit loop calls ReadAmountText on the typed text. If the text parses, the loop breaks, and the text is then parsed a second time to get new_amount, which PostCorrection uses. Nothing compares the new amount with item.amount beyond the equality check afterwards. The new rule is kMostChangeCents, with its kChangeRefusedMessage: a balance may change by at most 9999999 cents at a time, because the "ADJUST" entry's number is a single of 7 digits. Correcting, say, 99999.99 to -99999.99 would exceed that. So inside the loop I keep the parsed optional and compute the difference in cents with common::MoneyToCents on both sides. If its absolute value is larger than kMostChangeCents, I show the refusal and continue editing, just as a parse failure does. Keeping new_amount from that single parse also removes the second parse and its dereference. The bound is inclusive: a difference of exactly 9999999 cents is allowed.

ScanDeposits decodes each record and goes straight to MoneyToCents and the cash/check totals. A NaN or infinite float there would spread into the bank's balance, and 3e38 would overflow the sums. Skipping the record quietly would change the totals without anyone noticing. Failing loudly, as the network cost calculation now does for damaged charges, is the consistent choice. I capture file in the lambda and name its record number parameter so that common::ThrowDamagedAmount can name file.host_path() and "the amount of item N". Whether this throw leaves earlier state untouched depends on ScanDeposits running before anything is written in MakeDeposit, which still needs a look.

Tests should pin down the correction path: a difference just inside the limit is accepted, one just over it in either direction is refused with kChangeRefusedMessage, and nothing is posted in the refused case. They should also check that a deposit file holding NaN, ±infinity or 3e38 throws with the file and item named.